Today, when one board of a W38XX group stops answering, the whole group is treated as lost, even though its other boards still answer. The same happens when one register of a board or unit cannot be read: the value keeps looking live. I want the boards that still answer to stay live and writable. Only the lost board's rows and fields should look lost, and the group's status bar should name that board. A value that is not read within the bound should look stale until it comes in again. This matters because operators must not trust stale values or lose control of healthy boards.

When a system disconnects now, handleSystemDisconnected shows the whole interface as lost. disconnectFromSystem only offers the per-board dialog for a multi-board W38XX group when the group is not lost. Nothing follows single values. A W38XX or BQ71XX value whose register fails keeps its last reading, with nothing to show that it is stale. I am declaring helpers in MainWindow for this. loseBoardOfLiveGroup checks whether another board in the group still answers (groupHasLiveBoard) and, if so, marks only that board's rows and fields and lets showGroupLostBoards name it in the shared status bar. w38xxGroupOf and w38xxBoardTitle find the group and name the board for the warning box. markSilentValues runs each second and uses the interface's silentValues to dim cells through showValueLive. A value event brings the node back to live.

There are edge cases. On markDisconnecting, any stale marks have to be cleared before the nodes go. After the disconnect dialog, every main interface's status bar needs refreshing. The groupHasLiveBoard check in disconnectFromSystem also needs to let a lost board in a live group reach the dialog. Tests should check three things. First, one dead board in a group leaves the other boards live and writable, and the status bar names the dead one. Second, an unreadable register goes stale while the rest of its unit stays live. Third, a refused write shows the board's own value.